Today every task the program draws is a mixed one. A teacher who sees in the class overview that the children struggle with one kind of mistake cannot quickly get a worksheet that practises exactly that. The "nächste Aufgabe" draw and the handout ("Arbeitsblatt erstellen") also cannot be limited to one kind of task. Wanted: a way to pick the kind of task in the sheet window, with a fresh start always on "gemischt". The handout should take over that choice. From the class overview, each mistake kind should lead straight to a handout of the matching practice kind.

Right now the sheet window's "Arbeitsblatt erstellen ..." action calls createHandout with only the parent, the form, the PDF dialog and the message sink. openClassOverview only wires openRequested on the ClassOverviewWindow. Nothing in this file knows about task kinds. The Worksheet is going to carry a taskKind, and createHandout will take a TaskKind and preselect it in the dialog through setKind. So the window has to feed that value in from both places. The overview window gains a practiceRequested(MistakeKind) signal, which every practice button emits with its own kind, and the sheet window is what owns the form and services, so it answers that signal. It maps the mistake to practiceKindFor(kind) and opens the handout with the overview window as parent, so the dialog sits over the window the teacher clicked in.

For choosing the kind in the sheet window I add a menu of its own, "Aufgabenar&t", rather than a control on the sheet. The sheet's layout stays untouched that way. It is an exclusive QActionGroup of checkable actions built from kAllTaskKinds, with object names derived from taskKindKey so tests can find them. Each action goes through handle() with a lambda that calls setTaskKind, so the change passes through the usual worksheet path and does not poke the model directly. The checked item is initialised from sheet_.taskKind(). Since the kind is not remembered across starts, that is presumably the default "gemischt". I should still check that nothing later changes the worksheet's kind without updating the menu. Opening a file is the case I'm least sure about.

Tests should pin down several things. Checking a menu item changes what "nächste Aufgabe" draws. The handout dialog opens preset to the sheet's kind. Clicking a practice button in the overview opens a handout preset to the mapped practice kind. The drawing tests elsewhere check that each kind really has its property.